The night computations take their bounds as bare Julian-day doubles, and the time scale is stated only in the comments. This covers the whole night, the dark sky, the darkest moment and the year's night. The method's Sun and horizon work in UT, while the reference Moon and the error bars want TT. With a double it is easy to pass the wrong scale without anything noticing. These entry points should take and return time values that carry both scales. Then callers cannot mix UT and TT by mistake, and the documentation can say which scale each part uses.

Right now ComputeNight, DarkSkyOf and DarkestInstant take start, end and middle as doubles that are Julian days in UT. ComputeYearNight in the next file does the same. Inside, MoonEvents already builds an Instant from the middle to call MoonFrom, and MoonPhaseAt is called with a bare double. The headers say "(Julian days, UT)", so the scale lives only in prose. The reference Moon and the error bars are evaluated at TT, and the day bounds the caller passes in come straight from LocalDay as doubles. Nothing in the types keeps a TT value from ending up where a UT one belongs.

I am moving the public signatures over to Instant: the start and end bounds, the middle passed to DarkSkyOf, and the value DarkestInstant returns. Inside ComputeNight, DarkSkyOf and ComputeYearNight I unpack from.ut and to.ut once into start and end. The bodies stay as they are, because MethodHorizon, PositiveIntervals and FindMaximum all search in UT on doubles, and rewriting those samplers is not needed here. The result structs (Night, DarkSky, YearNight) keep their double fields for now. Switching them too would spread into every consumer, so it can wait. In MoonEvents I build one Instant for the middle and hand it to both MoonPhaseAt and MoonFrom. That means MoonPhaseAt must now accept an Instant, which I need to check in its own file. ComputeNight wraps night.middle with Instant::FromUt before passing it to DarkSkyOf.

On the caller side, I add a small helper in the runner that turns a LocalDay into a pair of instants. RunNight, RunPlanetsNight, RunRiseSet and ShowerOnNight then use those instants. ShowersInTheNight receives the Instant middle and the Instant darkest, so its signature should be checked as well. ComputeMoonDay and ComputePlanetDay are called with instants now, so their declarations need to match. RunEclipses still takes day.start and day.end as doubles, and that is fine for this change.

The numbers must come out exactly the same, since FromUt followed by .ut should round-trip without change. A test should pin that down: ComputeNight, DarkSkyOf intervals and DarkestInstant for a fixed place and date should match the earlier values bit for bit, including a night whose Sun never sets, where DarkestInstant still has to return the lowest point. It is also worth checking that the TT derived inside Instant is the one the Moon phase now sees.